The game window barely responds to the keyboard. Today a key press either dismisses the hand-over screen or, for L, opens the log. Everything else needs the mouse: scrolling the map, jumping to the hero or the base, ending a turn, opening the menu, backing out. The window should offer keyboard shortcuts for these controls, and F1 should open the manual. A key held down must not cause damage. Holding Enter must not end several turns, and a key still held from the last player's turn must not let the next player in on the hand-over screen.

Right now keyPressEvent has three paths. If game_.isHandOverShown(), any key, auto-repeat included, runs game_.dismissHandOver() through runner_.runClick. Otherwise a non-repeating L goes to click(ctl::logButton). Everything else falls through to QWidget::keyPressEvent. So the only keyboard features are the log toggle and getting past the hand-over screen, and that second one also fires on auto-repeat, which is a bug. If the previous player is still holding a key when the turn changes, the repeats walk straight through the screen that is supposed to hide the board.

I want the key-to-action decision to live in the game model, not in the widget. The model already knows which controls are visible, enabled or covered by the open menu. The GameKey enum and Game::pressKey cover that: each key stands for a control's click, or for the way in on the hand-over screen. The window's job shrinks to mapping Qt keys onto GameKey through a static map. The mapping is: arrows to the four scroll keys, H to viewHero, B to viewBase, Return and Enter to endTurn, M to menu, Escape to escape, L to log. Each press then goes through runner_.runClick so the screen refreshes the same way it does after a mouse click. I could have called click(id) per key in the window, which the existing L branch suggests. That would spread control ids and menu-state rules into the front end, and Escape probably depends on whether the menu is open, which belongs to the model.

Auto-repeat needs to be decided per key. Scrolling should keep going while an arrow is held, so the four scroll keys repeat. Every other key acts once per physical press, so a held Enter ends at most one turn. I test for "repeats" with found->second <= GameKey::scrollDown. That depends on the enum order, with the scroll keys first. The header comment already ties them to the arrow button order, so I need to keep that ordering. On the hand-over screen I skip auto-repeated events entirely and only dismiss on a fresh press. Keys that are not in the map, or repeats of keys that don't repeat, still go to QWidget::keyPressEvent, as before.

F1 comes first, before the hand-over check. It opens the manual with QDesktopServices::openUrl on a local-file URL. It works on the hand-over screen too, since it shows nothing of the board. That means GameWindow needs the manual path. I keep folders.manual in a new manual_ member. Because the constructor now reads folders after building game_, I stop moving folders into game_ and pass a copy. The path is converted with toQString, so control_look.h gets included, along with QDesktopServices, QUrl and map.

I'm also adding GameWindow::retire(), which retires the runner and hides the window. That gives the owner a clean way to stop ticking before teardown. Its callers and header declaration are outside this file and still need wiring.

Tests should live on the model side through pressKey. Each GameKey should match the click of its control and do nothing when that control isn't clickable. Escape should behave correctly with the menu open and closed. On the hand-over screen any key should let the player in. On the window side I want to check that an auto-repeated Enter does not end a turn while a repeated arrow still scrolls, and that an auto-repeat does not dismiss the hand-over screen.